The receive path takes the window's three boxes as a bundle of loose callbacks and keeps legacy event names such as ReceiveInput, Timer1_Timer and Text1_Change. Other window seams, like PortToggleUi, use an interface instead. The receive path should follow that seam style and use descriptive names, and the receive benchmark should keep working against it.

Today ReceivePath stores a ReceiveBoxes struct of three std::function<QString()> members. Every read goes through boxText, which returns an empty string when a callback is missing. The window builds this struct from lambdas over Text4, Text2 and Text1, and the benchmark builds it from three lambdas of its own. That breaks the window's seam style. It also lets a caller leave a box unset without anything noticing. I'm replacing the struct with an abstract ReceiveUi that has pure virtual lowerBoundText, higherBoundText and lineFeedTimeText. ReceivePath holds it by const reference. The window implements it and passes itself, as it already does with PortToggleUi.

Holding a reference means the UI object must outlive the path. In the benchmark, the local boxes object is declared before the path, so this holds. I'm also renaming the entry points to receive, lineTimeout and lineFeedTimeChanged, with the timer accessor becoming lineTimer. Callers and tests that use the old names still need a look. In the benchmark, a small final struct returns "31" and "128" and a chosen line-feed time. Behaviour should stay the same, so tests should pin rendering, the interval taken from the line-feed box, and the count reset.